When a text matrix file holds a malformed number such as "1e", "1e+", "0x" or "0x1p", the reader does not treat it the same way on every platform. With glibc some of these are quietly read as 1. Elsewhere the error message loses the characters that scanf already consumed, so the quoted text is wrong. A "nan(...)" cell is split after "nan". Every element should be judged on its whole text by the C rule. Each bad cell should be rejected with its full text in the message, and good values should read back bit for bit, float matrices included.

Today readNumbers reads each element with locFscanfFloat for a realMatrix and with locFscanfReal otherwise, which map to " %g" and " %lg". When the read fails, it collects whatever follows in the stream, up to the next blank or 23 characters, and puts that in the AMAT_SLOT_13 message. It also notes whether the stream was at end-of-file, to return 3 rather than 4. That has two faults. First, scanf has already swallowed the prefix of a non-number such as "1e" or "0x", so the message quotes only the tail, or an empty string. Second, glibc's scanf accepts "1e", "1e+" and "0x1p" as 1 and leaves "nan(...)" after "nan". The cell is then taken as a number, or the file goes out of step.

I want one reader that takes the longest run that can start a number, then converts that run as a whole, and hands the run back. locFscanfNumber does this. It takes a single flag so that float matrices convert to the nearest float, and it returns 1, 0 or EOF like scanf. It also fills a caller buffer with the run, cut to size − 1. In readNumbers I start the message text from that buffer with strlen and append the rest up to the next blank as before, keeping the 24-byte limit and the NUL. I still check feof before reading that tail, so running out of input still gives 3. I keep locFscanfReal and locFscanfFloat declared for their other callers. I route the float path through a double and static_cast, so I need to confirm that locFscanfNumber's single path already rounds to float directly. A double rounded again to float could differ in the last bit.

Tests should check that "1e", "1e+", "0x" and "0x1p" are rejected with that exact text quoted, and that "nan(abc)" is accepted. Written values, such as ±2^31, ±1e7, 9999999 and 2^53, should read back bit for bit in both double and real matrices.